The clock only gives whole seconds, so the time stamps on the program's activity lines cannot show the order or spacing of events within the same second. Stamps should carry the time of day to the millisecond, and the date should also be available as plain year-month-day text.

Today `DateTime` holds year through second. `SystemClock::Now` reads `std::time` and splits it with `localtime_r`, so anything under a second is lost before any text is built. I add a `millisecond` field that defaults to 0. Because it is a default member, the existing six-value brace initialisations and the fixed clock keep working unchanged. `Now` then switches to `clock_gettime(CLOCK_REALTIME)`. It passes `tv_sec` to `localtime_r` and takes `tv_nsec / 1000000` as the milliseconds. `SecondsOf` keeps whole seconds, which is what date differences need.

I declare two formatters beside `FormatGeneralDate`, one for "09:05:07.250" and one for "2011-03-01". Each field is reduced modulo its width before `snprintf`, so an out-of-range value cannot overrun the buffer. The reporter in the program's main file is being reworked into an `ActivityListener` at the same time, and whoever stamps lines there still needs a look to use the new time text. Tests should pin zero padding, a default ".000", and the ISO date text.